The screen-mode code depends on pieces that live in start-up and the system probes: the full-screen colour depth, the DPI-awareness request and the frame-buffer allocation. Start-up's allocator also carries its own copy of the frame-buffer failure report, which can drift from the screen-mode report. The screen-mode module should own these pieces so that there is one source for the depth, one allocation path and one failure report.

Today `g_fullScreenDepth` is declared and reset by start-up. `EnableDpiAwareness` sits with the system probes, and its header says the screen-mode code reuses it. `AllocateFrameBuffer` lives in start-up and calls `ResizeFrameBuffer`, then reports the failure itself. It shows the "size too large" box and `ReportError` when the code is `ERROR_OUT_OF_MEMORY`, and otherwise calls `ReportErrorFormat` with "FrameBuffer". Its header comment describes a different split: the box and 100010 for a width over `MAX_DRAWN_WIDTH`, and 104030 for no memory. The screen-mode module already has `ReportFrameBufferFailure`, which shows the box and 100010 for an over-limit size and otherwise reports the code. So there are two reports that do not agree.

I'll move all three pieces into the screen-mode module. `AllocateFrameBuffer` becomes a thin wrapper: it resizes the buffer, passes the result and the drawn size to `ReportFrameBufferFailure`, and returns 0 or -1. That is better than patching start-up's copy, because two reports would drift apart again. `ReportFrameBufferFailure` already returns early on success. `ResetScreenModes` takes over resetting the depth. The start-up and probe headers need their comments pointing to the new homes. Callers probably still need a look for the include of `desktop/screen_modes.h`. A test should pin down the return value of 0 on success and -1 otherwise, that an over-limit size gives the box and 100010, that an out-of-memory failure reports its code, and that the depth is cleared by `ResetScreenModes`.